A new `solve` command is coming. When it stops on "Material not found!", it should say which layer named which missing material, worded just like the `layers` command does. A batch report written after solving also needs every solver message kept, with its exact text and in order.

Today the header has only StreamObserver, which passes each message to printMessage on its stream and keeps nothing. The "Layer %.3d names the material…" sentence is built inline in runLayers through formatText. The solve command has to print that same sentence after the driver reports a missing material. Duplicating the format string would let the two wordings drift apart, so I am moving it into a shared missingMaterialText(layerIndex, material, materialsPath). runLayers then calls that instead, and its text_format include goes away.

For recording, I am deriving a RecordingObserver from StreamObserver. It inherits the stream constructor, and its message override appends the text before forwarding it, so console output is unchanged. The header needs <vector>. Tests should pin three things: messages() keeps order and the exact text, the stream still receives every message, and missingMaterialText gives the layer index as three digits with the material name quoted.